A substance with five elements gets the wrong molar mass. The fifth element is apparently left out, whether the substance comes from the database or from a typed formula. Rochelle salt, KNaC4H4O6, should come to about 210.16 g/mol. Every element should count, because the mass feeds later calculations.

The test covers a gas record written with five composition pairs: H4, C4, O6, Na1 and K1. The record has one polynomial over 300..1000 K, and the test loads it at index 0. If the mass comes out short, the sum over the composition probably stops one pair early, so the last pair (potassium here) is dropped. It is probably a loop bound or a fixed count of slots. I still need to find where the loader adds up element masses. I also need to check whether it shares that routine with ParseFormula, whose test now has the same five-element case.

I would rather fix the shared summation than patch the loader on its own. That way a typed formula and a loaded record cannot disagree. The test pins the mass to within 0.01 of 210.16, since the mass is stored as a float. It uses a separate temporary database so the water record checked just before it is left untouched. Putting the heaviest element in the fifth slot makes an omission obvious rather than a rounding-level error.